When a report is to be opened in a text editor and nothing can open it, the user gets only "Error opening editor. Please check your preferences." under the caption "Error". It does not say which file was meant or which programs were tried: the editor set in Preferences, the desktop's program, or $VISUAL/$EDITOR, possibly run in $TERMINAL. So the user cannot tell what to fix. The message should name the file and every program that failed to start, along with why each was tried. It should also point to the Preferences setting by name and suggest opening the file another way.

Today LaunchEditor works through a chain. It tries the editor stored in Preferences when that entry is not blank, then the desktop's OpenDocument, then StartLastResortEditor. That last step takes $VISUAL, else $EDITOR, and runs it through `$TERMINAL -e` when TERMINAL is set. If all of these fail, it shows one fixed sentence with the caption "Error". The chain already knows exactly what it attempted but throws that away. A user whose editor setting is wrong, and whose desktop has no handler either, has nothing to go on.

My plan is to build up a `tried` string as the chain runs, one indented line per failed attempt. A Preferences editor is recorded only when the entry is non-blank and StartProgram fails. The desktop attempt is always recorded as xdg-open once OpenDocument fails. StartLastResortEditor takes the string by reference, because only it knows whether it used VISUAL or EDITOR and whether a terminal wrapped the command. It records `terminal -e editor ($TERMINAL and $VARIABLE)` or `editor ($VARIABLE)`. When neither variable is set it records nothing, so the list then ends at xdg-open. The final box names the path, lists the tried programs, and points to "Text Editor for Viewing Reports" in Quenda's Preferences. It gets the caption "Error Opening File" and an error icon. I prefer passing the string into the helper over having the helper return the command it ran. That keeps its bool result and its early return unchanged.

There are edge cases to handle. A path starting with '-' is already given a "./" prefix, and the message should show that final path. The ZdException handler keeps its own box.

The table-driven test in LaunchEditorTest changes its boolean error column to the expected list of tried programs, with null meaning no box. The existing failure cases then check the full text. One is the Preferences editor plus xdg-open plus "vim ($VISUAL)". Another is the bare xdg-open line when nothing else is configured. I'll add a case with VISUAL and TERMINAL set where both the desktop and the terminal start fail. It should name "xterm -e vim ($TERMINAL and $VISUAL)" and show that a terminal wrapper is reported as such. The caption and the OK button are asserted as well.